Once your own match clock drops under ten seconds, it beeps on every second, and the only way to stop it is to turn off the short alert sound altogether. Players want to keep the alert sound and silence just the clock's tick. The choice should be made in the Nastavenia dialog, saved in the settings file, and stay on by default. It should only be available while the sound is on.

Today TPiskvor::Timer1Timer beeps whenever it is my turn, my clock is above zero and under kHurrySeconds, and context().alertSound is set. The tick has no switch of its own. I'll add a checkbox in the alerts group of TNastavenia, right after ChkZvuk. It is filled in load(), saved by store() under its own key in the settings file, and enabled only while the sound checkbox is checked. A static reader that defaults to true means existing settings files keep ticking. The timer will check that reader alongside alertSound. Reading the ini once per second is cheap enough, and it avoids adding another field to the context the way alertFlash and alertSound are held. A box that is disabled but still checked must save its checked state as it is.

In the dialog test I check that the box starts checked and enabled, uncheck it, and then turn the sound off. I confirm the box becomes disabled, and that after confirming, both the file and the reader return false. The clock test gets a new row with the tick switched off, which should give zero ticks. That test must clean up the key it writes.